Printing from the address book page does nothing: the print entries in its popup menu are disabled, because there is no print layer yet. Users need to print their selected entries and mailing lists. When the printer fails, they need to see an error that gives the reason.

Today the page builds a PrintJob from the selected entries and mailing lists through entryPrintJob. Nothing sends that job anywhere, so the popup menu leaves popPrintAll and the other print entries disabled. The layout test only checks that the job's lines are right and that printing is off. The fix is to give the platform a Printer that takes a PrintJob and returns a PrintResult with an outcome and a message. Then popPrintSelected can be enabled and can hand its job to that printer. The same printer serves the verify dialog's print button and the scratch pad's print entry, so I am not building a separate mechanism for each screen. Headless builds get a printer that always fails with an explanation.

The job should also carry its font: Courier New at size 9, which is what the test expects. The date helper probably belongs in the platform layer now.

The test should pin down several things. The font name and size on the job. popPrintSelected being enabled. Running its command sends exactly one job to the fake printer, with the same lines as the layout. A Failed result with "no paper" shows the error dialog text "Printing failed:\rno paper".